In the fiscal-year prorata test, a gtest assertion sits as the bare body of an unbraced `if (keptUnread)`. That form draws a dangling-else warning from some compilers and can break warnings-as-errors builds. The test should compile cleanly while checking exactly what it checks now.

In AFiscalYearKeepsAStoredProrataTheReadingRefuses, after closing the window the test checks that XrisiProrataStored is present exactly when nothing was typed and the form gave no number. If it was kept, the test also checks that its stored text matches form.shown. That second check hangs off a one-line `if (keptUnread) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else of their own. Putting one under an unbraced if is the usual cause of an "ambiguous else" warning, and a strict-warnings build would reject it.

The smallest fix that keeps the meaning is to put the assertion inside braces. I considered rewriting the check as a conditional expression with no `if`, but that would blur the assertion's message. Braces keep the condition and the comparison identical and remove the warning. Nothing else in the test changes. The checks on XrisiProrataStored.has_value() and the EXPECT_DOUBLE_EQ on XrisiProrata stay as they are. I should still look over the file for other unbraced EXPECT or ASSERT uses that would trip the same warning.